The source formatting is out of step with the project's current style. Statements are wrapped at a narrow width even where they fit comfortably on one wider line, and short if/else branches spread over several lines. The code should read consistently at the wider line width, with short branches kept compact, so that running the formatter leaves files untouched and real changes are not buried in whitespace-only noise.

In CFastPlane::Create the size guard is split over two lines, though the whole condition fits on one at the wider width. In Blit, the Mix::Alpha case spreads its if/else over four lines just to choose between KitPixelRows::Alpha and KitPixelRows::Blend with kNoKey. I am rejoining the guard and putting each short branch on the line with its if or else. The explanatory comment about a plain source counting as opaque stays where it is. Nothing about behaviour changes: the conditions, the early return of 1, and which row routine runs for m_HasAlpha stay exactly as they are.

I am doing this as a formatter-driven sweep rather than hand-editing, because the same rewrap touches many other files too, including declarations, initializer lists and long boolean chains. Some lines even get wrapped where they now run past the limit. I need to check that the formatter config probably lives in the repository and is applied everywhere at once. A meaningful test is not possible for whitespace. What has to hold is that the build and existing tests pass unchanged, and that a formatter check run reports no further differences.